Three places in the updater each define their own private helper for reading one command-line option's value as a string: Option in the launcher-relaunch code, OptionValue in the update-check URL builder, and OptionText in the updater's entry point. All three have the same body. Every new caller ends up writing a fourth copy, and the copies could quietly drift apart. I'd like one shared way to get an option's value from the process command line, with empty meaning "not given". The existing call sites should use it, and the relaunch and update-check behaviour should stay the same.

Right now this file has an anonymous-namespace helper, Option. It creates an empty std::wstring, passes it to GetCmdLineParser().GetValue(name, value) and returns it. The relaunch code calls it wherever it needs a raw option value. That covers the nickname argument, the AppendPresentOptions loop, and the appid/uin/sig/adparam/url/loginuin values that LastRunGame and LastRunApp format into launcher parameters with FormatCut. Two other translation units carry the same three-line function under other names, OptionValue and OptionText. The logic is never wrong. It is simply repeated, and each copy is file-local, so it can't be reused.

The obvious home for one copy is next to GetCmdLineParser itself, which every one of these helpers already goes through. I'll add a free function GetCmdLineValue in the parser's source. I'll declare it in the parser header with a comment saying it returns empty when the option has no value. Each helper body moves there unchanged. I considered a member on CCmdLineParser, but the process-wide singleton accessor is what every caller actually wants. A free function that mirrors GetCmdLineParser keeps call sites short and avoids touching the class.

In this file I delete Option and replace each call with GetCmdLineValue. Has and HasValue stay as they are. They answer presence questions rather than fetching values, and the code still uses them to decide whether to append adparam, url or loginuin. The other two files get the same treatment. The update-check URL builder switches OptionValue(L"uin") to the shared function. UpdaterMain switches its OptionText calls for appid, pid and bin_version. A few places in UpdaterMain call parser.GetValue directly with a non-empty default, such as loginuin preset to L"0". Those have to stay direct calls. The new function always starts from an empty string, so routing them through it would change their default.

The one edge case is an option that is missing or has no value. The old helpers returned whatever GetValue left in a freshly constructed empty string. The new function does exactly the same, so callers like QuoteValue and EncodeQueryValue see identical input. Whether GetValue can partially write the output before failing is worth a glance in the parser. Either way the behaviour doesn't change, because the body is copied verbatim. The name must not collide with anything already in the header's scope. I still need a quick search for an existing GetCmdLineValue, and for any other file-local copy of this pattern that should move over too.

Every caller in this file already includes the parser header to reach GetCmdLineParser, so the new declaration arrives for free. The same is probably true of the other two files. I'll confirm they compile without adding includes. Some call sites are now long enough to break past the line limit, so I'll rewrap them, one QuoteValue per line in the LastRunGame and LastRunApp argument lists.

A test should pin down the shared function directly. Feed in a command line with an option that has a value, one with a bare option, and one missing entirely. Expect the value in the first case and an empty string in the others. A relaunch test that builds launcher parameters from a known command line, with and without adparam, url and loginuin, should produce the same strings as before. That guards against a call site being switched to the wrong option name during the rewrite.